Our GTK host sets two environment switches to keep GL out of the main process, but the WebKit one is set only when the first command line arrives, after GTK and the application are up and other threads may already be running. Changing the environment then is risky. The switches should be in place before any thread starts. They must still be put back before web processes or browsers are launched.

Today `init_gtk_without_gl` wraps `gtk_init_check` in a scoped `GDK_GL=disable`. `settle_web_view_display_without_gl` does the same with `__EGL_VENDOR_LIBRARY_FILENAMES=/dev/null` around `webkit_settings_new`. Each `ScopedEnvironment` sets the variable and puts it back within the call. The second call runs inside `on_command_line`, so GTK and the GApplication are already running, and probably other threads are already reading the environment. Adding a variable at that point can race with their `getenv` calls. So I am moving both sets into the constructor of a `HostWithoutGl` member. I declare it first in `GtkBackend` so it is built before anything can start a thread. `init_gtk` and `settle_web_view_display` each put their own variable back right after use. Putting back an existing name with `g_setenv` replaces it in place, and `g_unsetenv` is used only when there was nothing there before.

`put_back` has to be idempotent through the `set` flag, because the destructor restores anything left over. That covers a failed display open and a run where `settle_web_view_display` is never reached. The header include moves from the source file to `gtk_backend.h`, and the call sites change to go through the member. A test should check three things. An earlier value of each variable returns exactly after its step. A variable that was absent before is absent again. Destroying the object without calling either step still restores both variables.